The quote CSV helper still includes the old data/Dataset.h and sits in the nested jov::ctl namespace. The dataset now lives under db/ in the flat jov namespace. The helper should follow that layout so the console tool builds against the reorganised sources.

Right now quoteCsvValue lives in jov::ctl and includes "data/Dataset.h". It takes a data::Dataset and compares fieldKind against data::FieldKind::Boolean. The dataset header now sits at db/Dataset.h and declares Dataset directly in namespace jov. FieldKind comes from db/FieldInfo.h, and QuoteValueText uses it unqualified in jov as well. So every data:: qualifier here points at a namespace that probably no longer exists, and the file won't compile. I could keep jov::ctl and change only the qualifiers, but the header already forward-declares Dataset in jov and declares quoteCsvValue in plain jov. The grid code is moving to flat jov too, so the definition has to match that declaration.

What the function does stays the same. A null value gives an empty string, a boolean gives "1" or "0", and anything else uses ds.text. Callers that still say ctl::quoteCsvValue need a look. A test should pin down all three outputs, including that a null boolean comes out empty, not "0".